The program writes beside its own executable whenever no data folder is given. An installed copy, with bin next to share/marvoda, must never do that. Its book should go in the user's data folder and be found there on the next start. The partner form must also export to the same folder as the rest of the run.

Right now the partner form's dataDir() works out its own answer. If a book is open on SQLite, it takes the folder of the book file. In every other case, including a PostgreSQL book or no book at all, it falls back to QCoreApplication::applicationDirPath(). The goods list, the backup code, the import templates and startup each carry a near-copy of that same fallback. So an installed program ends up trying to write exports and backups next to its binary.

My plan is to settle the folder once, in book_folders, when startup runs locationOf. The callers then only ask for it. With a book open, the partner form uses book_folders::dataFolderOf(book()). With no book open, it uses book_folders::current().data. The QCoreApplication and QFileInfo includes can go.

I still need to confirm what dataFolderOf returns for PostgreSQL, since that case used to mean the program folder. The test should pin that an installed layout puts the book in the user's data folder, and that the next start opens it from there.